When the settings file holds no colour for a GPIO entry, for example on a first start with no file at all, the panel currently falls back to black for every GPI and GPO. A lit GPIO then paints darker than an unlit one, so active inputs and outputs are effectively invisible. Entries that were never stored should get a visible default that stands out from the unlit look, and inputs should look different from outputs. A colour the operator did store, black included, must still be honoured exactly. The settings tests should expect this behaviour.

Today applySettings reads the three components of each of the 16 GPIO colours with settings.value(...).toInt(). A missing key reads as 0, so an entry the file never held comes out as opaque black. That is what the current tests pin down: firstStartWithoutFile expects QColor(0, 0, 0, 255) for all 16 entries, and the colours test expects the same for every index but the one it writes. The trouble is that black is a meaningful lit colour only if someone picked it. As a silent default it makes a lit GPIO look darker than an unlit one.

I don't want to treat 0,0,0 as "unset", because an operator may really store black. The check has to be whether the entry is stored at all. If none of its three keys is present, it gets the default. If any key is present, the existing path applies: a missing component reads as 0, and an out-of-range one leaves the colour invalid. The default comes from defaultGpioColour in the indicator styles, so the colour lives in one place. It is lime (50, 205, 50) for GPI entries 0..7 and amber (255, 191, 0) for GPO entries 8..15. Both are bright enough for black captions and avoid red, white and pale yellow, which already have other meanings on the panel.

In these tests I mirror that mapping in a small neverStored(i) helper, then expect it for every unwritten entry, both in firstStartWithoutFile and in the colours loop. The "missing keys" row now expects lime at index 0. I also add a "stored black" row that writes GPI4R/G/B as 0 and expects black at index 3, so an explicitly stored black is proven to survive.